When a container format keeps permission bits, restored files get them only at the very end of the job. By then every file has already been given its name and its read-only attribute, and the mode is changed afterwards by looking the name up again in its folder. Whatever stands at that name by then is what gets changed, and each file costs an extra lookup. Files should come out of the restore with their stored rwx bits already set, whether they were written behind the job or directly. A mode that cannot be set should still not fail the restore.

Today `RestoreFile` writes the file, and `OutputFile::Commit` sets the record's times and attributes through the descriptor before giving the file its name. The restore loop keeps a list of files that have a mode. Once every entry is done, it walks that list and calls `OutputTree::SetFileMode`. That call drains the files written behind the job and then runs `fchmodat` on the folder descriptor by name with `AT_SYMLINK_NOFOLLOW`. So the mode reaches whatever holds the name at that late point. Between the commit and that call, something else could have taken the name. It also means a second pass over the entries, a second conversion of each name, and a drain.

`Commit` already holds the unnamed file's descriptor, so the bits belong there, before the name is given. I will carry an optional mode through `RestoreFile` into `Commit` along both paths. The direct path passes it straight through. The behind-the-job path carries it in `RestoreBehind::File`, which `RestoreNow` hands to `Commit`. `UnnamedFile` gets a call that runs `fchmod` with `mode & 0777`, so setuid, setgid and sticky are never restored. It goes through the same failure hook as `SetAttributes` and clears `asCreated_` the same way.

When a mode is set, it takes the place of the attributes, because applying read-only afterwards would overwrite the bits just set. If the mode cannot be set, I fall back to `SetAttributes`. Losing a mode is no loss of data, as the old loop's comment said, so it must not throw. Only a failed fallback, a failed times call or a failed naming throws, as before. Making the new `Commit` parameter default to `std::nullopt` keeps other callers unchanged.

With that, `SetFileMode`, its declaration and its comment go away, along with the `filesWithModes` loop. `SetFolderMode` stays, and folders are still handled last, deepest first. The behind-the-job test helper has to pass `std::nullopt`. The tree-of-every-kind fixture already gives a mode to small files such as "one byte". It should also give one to a file too large to go behind the job, such as "several batches" at 0600. That way a round-trip test pins down that the mode lands on both the behind and the direct path.